The uninstaller's temporary copy learns which process to wait for from a handle number the first process writes on the command line as /WAIT=n. Whom to wait for should come from the system, as the process that started the copy, never from a number on the line.

Today Options carries a uint64_t waitHandle, with 0 meaning none. The parser reads the digits after /WAIT= with Number, and it marks the line unusable when the result is 0, which happens for junk, overflow or a written 0; a bare /WAIT= never reaches Number and counts as an unknown word. So the copy waits on whatever handle value is written on its command line. That value means something only if it was inherited, and anyone who builds the line can name any number. I want /WAIT to be a plain switch, and the waiting side should find its parent through the system.

I replace the field with bool waitForParent and drop <cstdint>. I match "/WAIT" as a whole word with IsWord, so /WAIT=1234 and /WAITING count as unknown words. Those make a silent run bad and are passed over otherwise, the same as any other foreign word. Number and kWait go away. The first process must stop passing a handle, and the copy must look up its parent and wait for it. Both of those still need a look elsewhere. Tests should check the bare /wait in any case, the refusal of /S /WAIT=12, and that /S /WAIT is accepted.